Reading an XML document currently hands the path straight to libxml2. If a FIFO or a device sits at that path, the command can stall, and a huge file is read with no limit. XML inputs should follow the same rule as the other outside files. Only a regular file of reasonable size should be accepted. Anything else should fail with a clear parse error that names the path.

XmlDocument::Read calls xmlCtxtReadFile with the path, so libxml2 does the open itself. It does not check the file type and applies no size limit. A FIFO in place of the file can block the command, and /dev/zero or something like it can be read without end. Other readers, such as the ini and digest loaders, now read through SharedDefs::ReadInputText. That call opens without blocking, refuses anything but a regular file, and enforces a cap. I want XML to do the same, so I'll read the text with kSmallFileCap and pass it to xmlCtxtReadMemory instead of adding checks of its own.

xmlCtxtReadMemory takes the length as an int. I'll add a static_assert that kSmallFileCap fits in an int, so the cast cannot overflow. I still pass the path as the URL argument, so messages and relative references keep resolving as before. An InputFileError is rethrown as XmlParseError with the same text, and that text already names the path. Callers keep their one error type. I also take the text before QuietErrors starts, since the read does not go through libxml. A test should check that a FIFO or folder fails quickly with XmlParseError, that an oversized file is refused, and that a normal document still parses.